The test fixture for the fault program builds its connection, download and real-time sessions by hand, and it no longer matches how those sessions are now wired up. Sessions should get the "offer to save this data set" behaviour from one shared object that the owner supplies. Link-loss handling should also be owned next to the exchange, the same way the real application and the CLI now do it. The fixture has to build against the new constructors. It should also drive the same save and link-loss paths that production uses, so that the fault tests keep exercising real behaviour.

At the moment the fixture builds Connection, Download and RealTimeMeasurement from the app state, the prompts and the exchange. Connection's askSave called AskSaveDataSet directly and looped until the outcome was neither Cancelled nor Failed. That logic now sits behind a SaveOffer interface. Connection, Download and RealTimeMeasurement each take a reference to one, and askSave loops on SaveOffer::mayDiscard of offerToSave. So the fixture needs a CsvSaveOffer built from app and prompts, passed to all three sessions. It also needs a LinkLoss built from app, prompts and exchange. The other fixtures, the fuzz rig, the benchmark, the CLI runner and MainWindow follow the same pattern, so I mirror them here rather than invent a local stub. A stub would skip the real save prompts that the fault scenarios depend on through ScriptedPrompts.

Member order matters because initialisation follows declaration order. saveOffer uses a default member initialiser and has to be declared after app and prompts, and before the sessions that hold a reference to it. linkLoss is constructed from the exchange, so it must be declared after exchange, which I do and also reflect in the constructor's init list. DeviceRequests keeps its three-argument form. Nothing else in the fixture changes. The fault tests should still show that a cancelled or failed save asks again, and that only an explicit No lets a set be discarded. That rule has to hold now that it goes through the shared offer.